The source tree's formatting does not match the project's clang-format style. In this folder-dialog test, a one-line `if` body sits on its own line, and one test-case initializer runs past the column limit. The formatter check should pass without anyone hand-editing files, and the code should read the same everywhere.

The test file's poll lambda puts `continue` on its own line after `if (!dialog || !dialog->isVisible() || seen.found)`. The formatter wants short guarded statements on one line. The second entry in the `cases` array of StartsInTheFolderAndReturnsTheChoiceOrNothing is a single long line that overflows the limit. The configured style then places each element of a broken braced initializer on its own line, rather than packing them, so I lay that entry out one field per line, with the empty `{}` for title and for expected result at each end. The first entry already fits and stays as it is. Other sources need the same treatment, so I run the formatter across the project rather than hand-fixing single spots.

Nothing changes behaviour. The condition, the captured `seen` fields and the case values all stay identical. No new test is needed: the existing test still has to pass, and the format check itself confirms the result.